Every reason a document goes unexamined lives in one catch-all NotExaminedReason enum, and it includes a None value. That enum copies the compound-file read results one-to-one and mixes together refusals that come from different layers. We want each refusal to be stated in the terms of the layer that produces it, so that nothing has to be translated by hand and no reason can slip out of sync. Tests should name the refusals in that form.

Right now NotExaminedReason carries everything: file-opening refusals like Locked and ReadOnly, compound-file outcomes like NotCompoundFile and StreamTooLarge, and Word-stream refusals like TooShort, UnsupportedVersion, Encrypted and OlderWorksFormat. ReasonForReadResult maps each cfb::StreamReadResult onto its enum twin, and Examination marks success with NotExaminedReason::None. The production side moves to the split. Stream-level refusals become WordStreamRefusal, file refusals become scan::FileRefusal, read failures pass through as cfb::StreamReadResult, and a successful examination has no reason at all (std::nullopt). Descriptions move to report::ReasonDescription.

This document-types test still builds its expected values with NotExaminedReason::OlderWorksFormat for the .wps cases. Once the old enum is gone it won't compile. I'll change both expectations to WordStreamRefusal::OlderWorksFormat, which matches how kWpsDocument is now declared. The cases themselves stay the same: c.wps is searched, d.wps is reported as an older works format, and the combined "doc,dot,wps" selection still refuses only d.wps. The test keeps pinning that the refusal reaches the report with that specific reason.